In the found-files grid of the search results, Space is the only key that does anything. Delete and F8 should delete the active files and F6 should move them, as the "Törlés" and "Áthelyezés" buttons do, so these operations can be run from the keyboard.

Right now FoundFilesGrid::onKey handles nothing but VK_SPACE. It toggles the focused row through model_->toggleCurrentRow and returns false for every other key. The search model is getting delete and move operations through button_findsselectdeleteClick and button_findsselectmoveClick, and its comments already say "Delete and F8" and "F6". The view's button handlers call those same methods. So the grid should pass the keys to the model rather than carry its own copy of the logic. That keeps one code path, and whatever checks and confirmation the model does stay in that one place.

I'm turning onKey into a switch. Space keeps its current behaviour. Delete and F8 go to the delete method and F6 goes to the move method, and each of those returns true so the key counts as consumed. Everything else still returns false. The grid doesn't check whether the action is allowed. That should be left to the model, though it's worth confirming the model methods guard on activeFilesActionable and on operating_. A test should check that each key reaches the matching model method, and that an unrelated key still returns false.